Large decompressed entries and the license text are held in plain std::string. Growing one copies the whole buffer, and no memory advice is applied to it. The toml parser and the zip code also each keep their own copy of the large-block and prefault helpers. Large buffers should come from one shared facility so big archives and documents load without extra copies or memory spikes.

In this file, DirectoryWindow::bytes grows its buffer when capacity_ is smaller than what is needed. It allocates a new char array with nothrow new, returns ENOMEM if that fails, prefaults the new memory for writing, copies over the kept bytes, and then swaps the new buffer in. The prefault helper comes from a zip-local memory_advice.h. The same kind of advice code and the toml PodVector storage (resize_storage, allocate_zeroed_storage, release_storage) are about to move into base/large_memory.h. A LargeBuffer type built on those blocks will then replace the std::string used in OutputBuffer, EntryReader, read_license_record and MetricList.

My part here is only the switch: include the base header and call base::prefault_for_writing. The nothrow allocation and the ENOMEM path stay as they are. NameIndex::reserve needs the same change. Whether memory_advice.h still has any users probably needs a check before it is deleted. The tests should keep covering window growth with kept bytes, so the copied prefix is still checked after moving to the new header.